The result text in the first status bar field is red when assembly has errors, and otherwise it should use the tooltip text colour. That colour is applied through a style sheet, which probably overrides the widget's styling and does not track palette changes. The colour should come from the palette.

In idleUpdate, every idle pass builds a style sheet string. When Brenvik1->GetErrorCount() is greater than zero it is "color: rgb(255, 0, 0)", otherwise "color: palette(tooltip-text)". It compares that string with StatusBar1[0]->styleSheet() and sets it if the two differ. A style sheet on a single label is a heavy tool for changing one colour. It probably also replaces parts of the native style that the palette would otherwise supply.

Instead I will pick a QColor: red for errors, or the form's own palette().color(QPalette::ToolTipText) otherwise. I copy StatusBar1[0]'s palette, set WindowText, and apply it only when the current WindowText differs. That keeps the existing guard against repeated updates on every idle tick. A test should check WindowText on the label for both the error and no-error cases. It should also check that a second idle pass leaves the palette alone. Any style sheet that earlier code set on that label would still take precedence, so I still need to look for one.